The status panel that the host embeds is laid out for 96 DPI and for one short title. The icon is drawn at fixed pixel positions, and the pointer-sensitive icon area is a fixed rectangle. The title, label, progress bar and cancel button stay wherever the dialog template puts them. At higher DPI, or with a longer translated title, text gets clipped or runs into the icon. The cancel button is also too narrow for "Cancelling...". The panel should scale with the screen, grow wider when its texts need room, and never shrink below its usual 300 × 100.

Today CStatusDlg::DrawIconOn paints check.png at hard-coded coordinates. It uses 22,26 at 39×36 while hovered and 23,27 at 40×37 otherwise. IconArea() is a static that returns {12,22,71,78}. OnInitDialog sets the texts and subclasses the label and progress controls, but it never moves or sizes anything. So nothing scales with DPI, and nothing reacts to the measured length of a string. The cancel button in particular is sized for "Cancel" and not for the "Canceling" text it may later show.

I want the geometry to live in the pure layout code, next to the other page layouts. That way it can be unit-tested for every language and DPI without a window. StatusPanelPlacement takes a Scale and the measured extents and returns the client size, the control placements, both icon rectangles and the icon area. The dialog keeps that result in layout_. IconArea() becomes a member that reads from layout_, so callers that used it as a static need a look. DrawIconOn then picks icon or iconHovered from layout_ instead of using literals. I could have scaled the literals inside DrawIconOn, but that would leave the icon, the hit area and the controls in three places that could drift apart.

In a new PlaceControls, called right after the controls are subclassed, I measure the title, label and cancel button as they are rendered. For the cancel button I also measure UiText(L"Canceling") and keep the wider of the two, so the button never needs to resize mid-run. The line height is the taller of the title and label heights, which means including <algorithm> for std::max. Then I resize the dialog to layout_.client, keeping its position and z-order and not activating it, and apply the placements.

Edge cases are a long title, which has to widen the panel rather than clip, and small texts at 96 DPI, which must still yield exactly 300 × 100 because the gradient is drawn for that size. The tests should check all three DPIs and both languages. The texts must fit and must not overlap, and the client must be at least s(300) by s(100). Both icon rectangles must lie inside iconArea, and iconArea must not overlap the title or the label.